When astroid nodes are written back out as source, unpacked values inside displays lose their brackets. A dict display like `{**(extra or {})}` comes out as `{**extra or {}}`, which is not valid Python, and starred items in list or tuple displays have the same trouble with loosely binding expressions. Regenerated code must parse and mean the same thing as the input. The wanted result is that any unpacked value that binds more loosely than the unpacking allows keeps its parentheses in the output.

Our visitor class overrides only a few of astroid's `as_string` methods, such as `visit_module`, `visit_if` and `_stmt_list`. Dicts and starred nodes still go through astroid's own visitor, which writes the operand of `**` or `*` bare. For a `BoolOp`, a conditional expression, a lambda or a walrus, the brackets are lost. The cause is that after `*` or `**` the grammar accepts only a bitwise-or expression or anything tighter. So the right test is whether the value binds more loosely than `|`.

I plan one helper that renders the value and wraps it in parentheses when its `op_precedence()` is below the precedence astroid's `OP_PRECEDENCE` table gives `|`. Looking the number up in that table, not hard-coding it, keeps us in step with astroid. A `NamedExpr` needs parentheses whatever its precedence, so I check for it by type. Comparisons and `not` also bind below `|`, so they get wrapped too, which is correct. With the helper in place, `visit_starred` just prefixes `*`. `visit_dict` walks `items`, writes `**value` when the key is a `DictUnpack`, and writes `key: value` otherwise.

A dict key or value that is a walrus or a lambda still needs a look, because the plain-pair branch renders both bare. Both new methods need registering in `make_visitor_class`. Tests should round-trip `{**(a or {})}`, `[*(a if b else c)]`, `{**(x := y)}`, `{*a, *b}` and an empty dict. They should also check that a plain `{**a, 'k': v}` stays unchanged, with no extra parentheses.